When the application gets SIGTERM or SIGINT (a kill from a session manager or service, or Ctrl+C in a terminal), the embedded database engine swallows the signal. The windows never close normally, so the company connection is not closed cleanly. These signals should shut the application down the same way as closing its windows.

Right now Application only overrides notify to show exceptions and sets a Turkish locale. It does nothing with termination signals, so the embedded database engine is left to deal with them. It probably installs its own handlers, and the normal window-close path that shuts the company connection never runs. Nothing Qt-related can be done safely inside a signal handler, so I'll use the self-pipe pattern. The handler only calls write() with one byte. A QSocketNotifier on the read end wakes the event loop, and the slot drains that byte, then calls closeAllWindows() and quit(). That way the usual close handlers do the cleanup.

I'll install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If pipe() fails, the function returns early and leaves the old behaviour alone. This has to run after the engine sets up its own handlers, otherwise ours get replaced. The place main() calls the new method from still needs a check, and the header declaration goes in alongside. A test should send SIGTERM to a running instance and confirm the windows close through their normal close handlers, the connection shuts down cleanly, and the process exits.